Filling the detail view with many devices is slow. Every row creates a separator in each of the four columns, and each one is a full widget with its own X window. This is a real cost that grows with the number of rows. Building rows should be cheaper, and the view should look the same as it does now.

In MakeRow, each of the kColumns columns gets a separator made with XmCreateSeparator under columns_[c], named from kRowSeps[c]. That is a full widget, so it gets its own window when realized. With many devices that means four extra windows per row, and creating and mapping them adds up. A separator draws only a line and takes no input, so it has no need for a window of its own. The gadget form, XmCreateSeparatorGadget from Xm/SeparatoG.h, draws into its parent's window and takes the same arguments, so swapping the call should change nothing about layout or look.

One thing still needs checking: any code that reads a resource off row.Sep[c] or treats it as a windowed widget, such as calling XtWindow on it, should probably be looked over. The display test that compares against a bare Motif list should build the same separator kind, so the timing comparison stays fair. A test should also confirm the rows still draw their separators.